When the tool is ended from outside (SIGTERM, SIGINT, SIGHUP, SIGQUIT) or loses its display, the cleanup runs inside a signal handler while the program thread keeps going. That thread, or one of its children, can recreate a half-written file after the cleanup has removed it. Buffered output can be lost. Run as process 1, for example in a container, the tool does not end on SIGTERM at all. The end should be orderly: the program stops first, its unfinished files are removed afterwards, and the parent sees the signal or a clear exit code.

Today the file installs a handler, OnFatalSignal, for the four end signals. Whichever thread it lands on, the handler calls RunFatalEnd. That function kills the one child noted through EndChildAtFatalEnd with SIGKILL, waits for it, and unlinks every armed slot. The handler then restores the default disposition, unblocks the signal and raises it again. The lost-display path calls RunFatalEnd as well and then hands on to the previous Xlib handler. All of this runs asynchronously. The program thread is not stopped, so it can write the temporary copy again right after the unlink. Only a single child is known. stdio buffers are never flushed. As process 1, a raised SIGTERM under the default disposition does nothing, so the process lives on.

I want the signals to stop being interruptions. BlockEndSignals opens a signalfd for the four signals and, only if that succeeds, blocks them in the calling thread. It has to run before any other thread starts so that every thread inherits the mask. If no descriptor can be had, it returns -1 and the signals keep their default effect, which is better than blocking them with no way to read them. TakeEndSignal reads one signalfd_siginfo from the nonblocking descriptor and returns 0 when nothing waits or the descriptor is -1. The window thread can then poll it next to its other events, decide the end, stop the program thread (which ends its own children, so EndChildAtFatalEnd goes away), and only then call RemoveNotedFiles. The slots stay lock-free atomics, so removal still works beside a program thread that is stuck behind Xlib's lock. I could have kept a handler that only sets a flag, but a readable descriptor fits the window thread's wait loop without a self-pipe.

EndBySignal must make the parent see the signal without running destructors while another thread may still be live. It flushes stdio, sets SIG_DFL, and raises the signal while it is still blocked, so it is pending on this thread. Unblocking it then delivers it. If the process survives because it is process 1, it falls through to _exit(128 + signal). EndAtOnce does the same flush and exits with a code. The lost-display handler uses it after its callback and RemoveNotedFiles, and no longer chains to the previous handler.

What else has to change: the header, the window thread's loop and startup (signals are blocked before the program thread exists), and every caller of InstallFatalEnd, RunFatalEnd and EndChildAtFatalEnd. One thing needs a real look. A blocked mask survives fork and exec, unlike a caught handler. Programs the tool starts would otherwise begin with these four signals blocked, so the spawn code probably has to unblock them in the child before exec.

A test should pin down several cases. With a file noted and a program thread still writing, SIGTERM leaves no file behind, and waitpid reports WIFSIGNALED with SIGTERM. Buffered stdout reaches the pipe. TakeEndSignal returns 0 on an empty descriptor and on -1. A child started by the tool gets the signals delivered normally. Where it can be arranged, a run as process 1 exits with 128 plus the signal number.